The test suites each keep their own small helpers for reading and writing a file's bytes, with slightly different behaviour when a file cannot be read. We want one shared way to do this across suites, so duplicate helpers disappear and failures read consistently.

Today the fault test checks that a backup is a whole document with `isDocument(contents(u"backups/pic3"_s))`. `contents()` and `writeFile()` live in the safety fixture header. A near-identical `fileBytes()` and `writeFile()` sit in an anonymous namespace in another test file. The two readers differ on failure: `contents()` returns an empty array, while `fileBytes()` returns "<missing>". I am moving `fileBytes` and `writeFile` into the shared test support, declared next to `Harness`, and dropping both local copies. That means every caller of `contents()` switches to `fileBytes()`, here and in the crash, hostile and fixture code.

The one behavioural difference matters for `isDocument`. A missing backup now arrives as "<missing>" instead of an empty array. That should still not parse as a document, though it is worth confirming. Keeping "<missing>" as the failure value helps, because a `QCOMPARE` on bytes then names the problem. This file also includes `canvas/vellum.h`, which it probably no longer needs directly; I am dropping it and relying on the build to tell me otherwise. The existing quit-fault assertions should keep passing unchanged.